The run-file loader misbehaves on odd inputs. A path that names a directory opens and reads as an empty file, so it is silently accepted rather than rejected. A very large file is read whole into memory. Problem messages quote a value or key in full, so a megabyte-long string produces a megabyte-long error. All three should be reported as bad input with short, clear messages that name the path. Directories and oversized files should be refused outright. Long values and keys should be quoted only in part, with their length given, so errors stay readable.

Today LoadRunFile opens the path and reads it whole. For a directory the open succeeds and the read yields nothing, so the loader treats it as an empty run file. For a huge file it reads everything into memory before parsing. The existing UnreadableFileIsBadInput test covers only a path that cannot be opened. Messages built in Compose, and in helpers such as Described, TypeProblem and MakeAnswer, paste table names, keys and string values in verbatim with hand-written quotes.

In the loader I plan to check, before reading, whether the path is a directory and how large the file is, using std::filesystem. Both cases raise a RunError with status kExitBadInput and the texts "is a directory, not a run file" and "larger than 1024 KiB: not a run file". The limit lives in a named constant, kMaxRunFileBytes, so the test can build a file just over it: a comment line of that many 'x' characters plus the "# " and newline. For quoting, a shared Quoted helper takes the place of most ad-hoc quotes. It cuts at kQuotedMax and appends `...` plus the length in characters. Names go through a Cut helper in Compose that trims to the same bound. It steps back over UTF-8 continuation bytes so a multibyte character is never split. Centralising the quoting is better than capping each message, because there are many call sites and each would drift.

For edge cases, the size check must compare so that a file of exactly the limit still passes. The test only pins the over-limit side. The directory check has to come before the open, since the open itself succeeds on a directory. Counting characters in the suffix should match the test's expectation of 1048576 for a string of 1 << 20 ASCII bytes.

The first test makes a temp directory named with getpid(), creates run.toml as a subdirectory and huge.toml as a file, and checks each full message and status. It removes the directory afterwards. The second test parses a [format] table with a huge Press value and a huge key. It expects exactly two problems, each under 300 characters, and the first containing `..." (1048576 characters)`. I also keep the includes sorted, which moves runfile/run_file.h into order.